The smoothed surface is poorly settled beyond the contour lines. Where no line constrains it, the thin-plate fit runs on in a straight slope whose tilt depends on the shape of the whole grid. Two problems follow. Cells far from any line can end up well away from the core's values. A window solved with its halo can also disagree with the same cells solved as part of the whole grid. Away from the lines, the surface should come back towards the core's cells, while along and near the lines it should behave as it does now.

Today the solver minimises only the bending energy, weighted by LAMBDA, plus the pull of the line points. `apply` returns `lam` times the 13-cell biharmonic stencil, or `bending_at_edge` near the border. `inverse_diagonal` gives the matching diagonal for the preconditioner. Nothing refers a cell back to the value the core gave it. A thin plate has planes in its null space, so wherever the points don't reach, the minimiser extends the surface as a plane. That plane's tilt is set by everything the grid contains. A window with its halo sees a different whole, so its outer cells can tilt differently. In a sheet like `OneLevel`, the cells away from the line end up set by the solver rather than by the core.

The fix I'd pick is a very weak pull of every valued cell towards its core value. This is a diagonal term added to `apply`, to the preconditioner's diagonal, and to the right-hand side. A weight around 1e-7 against LAMBDA = 0.005 makes the bending dominate within roughly (LAMBDA / TIE)^(1/4), about 15 cells, of a point, so the fit among the lines barely moves. Further out, the tie decides the cells. I'd rather not pin the grid border or widen halos. Pinning imposes an artificial boundary, and a wider halo only pushes the drift further out. A raw-value penalty also fits directly into the existing matrix-free operator.

Each `Level` needs its own anchor, the core's cells relative to the offset, stored as floats with NaN where there is no value, plus a tie weight. Cells without a value must get no pull at all. Otherwise a NaN would leak into the product or the diagonal, so both `apply` and `inverse_diagonal` check `isnan` on the anchor. The coarser levels probably need their anchors restricted from the finer ones, and a tie weight scaled the way `lambda` is per level. I still need to check how `lambda` is scaled there, and that the right-hand side assembly in `solve` adds `tie * anchor`.

Some test expectations will move. In `HoleWithoutValueStaysAndIsBridged`, the cells around the hole used to match the hole-free grid to 1e-6 of the interval. Now the hole's cells lose their pull while the rest keep theirs, so the match is only close, and a hundredth of the interval is a fair bound. The tie also slightly perturbs the fine paraboloid fit. The 161-cell paraboloid's first tolerance probably needs to loosen from 0.02 to 0.03.

`OneLevel` should pin down the new behaviour itself, so it needs room. I'd widen it to 80 columns with the line at column 40. The cells at columns 39 and 40 should sit within 0.05 of the interval of 3000. Below the line the cells should stay between 2000 and 3000, and above it between 2000 and 4000. Cells within 5 columns of either edge, at least 35 from the line, should come back within 0.2 of the interval of the core's values. `WindowWithHaloMatchesTheWhole` should keep passing and checks the windowing goal.